Two colour problems show up in the software converter. Limited-range BT.709 YUV turned into RGB comes out with visibly wrong blues, as much as 14 levels off. When the input and output are both YUV but differ in matrix or range (BT.601 to BT.709, or limited to full range), the converter copies the values straight across instead of converting them, so colours shift. Both paths should produce correct colours. The composer's background black should also match the output's range.

Today `Converter::configure` reads the input range into a local `in_full` and picks a libyuv YUV-to-RGB matrix from the input colorimetry, limited or full. The limited-range matrices are the problem. libyuv's SIMD rows hold the limited-range gains in signed bytes, and BT.709's U-to-B gain of about 2.11 does not fit, so blue comes out wrong. My plan is to use only the full-range matrices. Limited-range input is first stretched to full range per band: luma (v−16)·255/219 and chroma (v−128)·255/224+128, in 7-bit fixed point. That is within about 1.2 levels and clamps through saturating arithmetic. A plain scalar loop will probably not vectorise at -O2 and could cost more than the conversion itself, so the stretch gets SSE2 and NEON paths. A scalar tail covers widths that are not a multiple of 16. Any input whose range is not explicitly 0..255 counts as limited.

For YUV to YUV, I need a way to tell when a plain copy is wrong. `same_yuv_colours` compares the two sides' matrix and range as the converter understands them. Anything other than BT.709 or BT.2020 is read as BT.601, so two unknown matrices count as equal. Non-YUV pairs return true. When the colours differ, each band goes through RGB (`recode_`). Each of the two band threads gets its own scratch buffer, so the calling thread and the helper thread never share a buffer.

The aligned scratch helper now lives in the composer file, and the converter needs it too. So I am moving `scratch_image` into the shared header in place of the private `Converter::scratch`. `clear_background` takes the output range so that full-range black is 0 rather than 16. Tests should check that limited BT.709 blue lands within a couple of levels of the reference. They should also check that a YUV output with a different matrix or range actually changes values, and that matching colorimetry still copies exactly.